The program's open and save dialogs have Estonian labels and buttons, but the file list columns still follow the desktop session's language. Sizes appear as "bytes" or "KiB", the type column says "Folder", and dates look like "13 Dec". In an English session the dialog is half Estonian and half English. The size, type and date columns should read in Estonian whatever the desktop's language is, with the decimal comma and a day.month.year date.

Filters whose name already includes its pattern, such as "Excel files (*.xlsx)", show the pattern twice and should show it once. The help browser also needs an accessible name.

Today runFileDialog builds a QFileDialog on the stack. It forces Qt's own widget with DontUseNativeDialog, sets DontConfirmOverwrite because the program asks about overwriting itself, sets the labels in Estonian, runs the dialog and returns the first selected file. The labels are in Estonian, but the tree view underneath is fed by QFileSystemModel. That model formats size, type and date from the system locale and the MIME database. Those speak the session's language, and Qt ships no Estonian translation for them, so the columns come out in whatever the desktop uses.

Setting a QLocale on the dialog would not help. The MIME type descriptions do not come from the locale, and Qt's own size wording still differs from what we want. The narrowest lever is QFileDialog::setProxyModel. A QIdentityProxyModel subclass can override data() for the display role of columns 1 to 3 and pass everything else through unchanged, including sorting, icons and name editing. From the source QFileSystemModel I can get the QFileInfo and produce each cell myself.

Size uses B below 1024, then divides by 1024 up to kB, MB, GB and TB. It shows one decimal below ten and none above, with the comma swapped in, and folders get an empty size. Type is "Kaust" for directories, "Fail" when there is no suffix, and otherwise the upper-cased suffix with "-fail". The date is dd.MM.yyyy HH:mm, the same day-first dotted form the print date now uses. I keep the size and type formatters as static QtUi functions so they can be tested directly.

To test the dialog I need it built but not run. So I move the construction into QtUi::makeFileDialog, which returns a unique_ptr and takes the parent as an argument. runFileDialog becomes a thin caller that runs it. The header then needs QFileDialog included for the AcceptMode type, plus a forward declaration of QFileInfo. The proxy is parented to the dialog, so it is freed with it.

Several edge cases matter. Rounding means 15.5 kB shows as "16 kB", and exactly 1024 bytes gives "1,0 kB". The unit loop stops at TB, so even larger sizes do not index past the table. Column 0 and all non-display roles go through untouched. If the source model is not a QFileSystemModel, the proxy falls back to the default data.

Separately, qtFilter turns classic "name|pattern" pairs into "name (pattern)". When the name already ends with the same parenthesised pattern, it should keep the name as is instead of appending the pattern again. The help browser gets an accessible name while I am in this file.

Tests should cover fileSizeText at 0, 1023, 1024, about 15.5 kB, 1.5 MB and 5 GB. They should also build the dialog on a temporary folder holding a subfolder, a .xlsx file and a suffix-less file. After waiting for the model to populate, the test reads the treeView rows and checks "2,0 kB" and "XLSX-fail", a date starting with today's dd.MM.yyyy, "Fail", "Kaust" and an empty folder size. It should also check the duplicate-pattern filter case.